Three test files each carry an identical private copy of the helper that lists every file below a folder, sorted and relative to it. The duplicates can drift apart. One shared copy in the common test support code is wanted, so every test suite uses the same listing.

Right now the quorvet run tests, the pelvane tests and the image tools exe tests each define their own `files_below`. Each copy walks the tree with `std::filesystem::recursive_directory_iterator`, skips directories, stores every path relative to `top`, and sorts the result. Nothing in the helper depends on the system, so it fits in the common support source, the one beside test_support.cpp and test_support_win32.cpp. That source needs `<algorithm>` and `<filesystem>` added. The shared header declares it inside `namespace test_support`.

I drop all three local copies. If one stayed, it would clash with or shadow the shared version once callers see the namespace. Callers probably already pick up `test_support` names, but each one still needs a look to confirm it resolves. The behaviour stays exactly the same, including the sort order and the `string()` conversion that keeps the "\" separators on Windows. The existing checks, such as the expected {"logo.vhd", "self.raw"} listing, already pin it down.